The map control's drawing values (anti-aliasing, colours, grid and coastline switches, line width, background kind, Tissot indicatrices, sampling) are listed twice: once in the control's settings class and once in the per-drawing copy. The copy is made field by field. Adding a new drawing option means editing both lists and the copying code, and forgetting one silently drops the setting from drawings. There should be one list of these values, so a new option cannot fall out of sync.

Right now TMapSettings declares fourteen drawing members with their defaults: AntiAlias, ColorEmpty, ColorGrid, GridValues, ColorCoast, DrawCoast, DrawGrid, DrawColorMap, LineWidth, UseColorEmpty, Background, Tissot, ColorTissot and Sampling. TMapLook repeats the same fourteen with the same defaults. TGxMapImageL::Look() copies them across one assignment at a time before adding the font. Three places have to agree, and nothing in the compiler checks that they do. The defaults already had to be kept equal by hand in both structs.

I'll pull those fourteen into a plain struct, TMapStyle, next to TBackground and TSampling. Both TMapSettings and TMapLook derive from it. Look() then assigns MapSettings into the TMapStyle part of the look with a single slicing assignment. A member pointer or a nested TMapStyle field would also work, but that would change every use from s.ColorGrid to s.Style.ColorGrid across the project. Inheritance keeps every existing access spelled the same. TMapSettings deletes its own copy operations, but that doesn't stop copying the base subobject, which stays an aggregate. The explanatory comments move onto the base so they aren't lost. A defaulted operator== on TMapStyle is cheap and lets callers compare styles later.

The edge to watch is GxProjection, CoarsIterations and the colour picture. They must stay on TMapSettings and must not leak into the look. The font stays set separately after the base assignment. A test should build settings with every style field changed from its default and check that Look() reproduces each one along with the control's font. It should also check that a default TMapLook equals a default TMapSettings through TMapStyle's operator==.